When reading an input ends early because an error is thrown partway through, for example from a damaged workbook, the progress line on a terminal is not reliably cleaned up. The line's position callback also points at the byte source and the open workbook, and both are destroyed before the line itself. The progress line should be erased however reading ends, and it should never ask for a position from something that no longer exists. Text, CSV and workbook inputs should report progress exactly as they do now.

Today `read_open_input` builds the `Progress_line` first, then the `Fd_source`, and for a workbook a `unique_ptr` that lives only inside the zip branch. The position lambda reaches them through raw pointers, `text` and `workbook`, and returns a pair. The line is erased only by the explicit `progress.erase()` at the end, so an exception from `read_table` or `read_roster` skips the erase. During unwinding, the reader and the source are destroyed while `progress` still holds a lambda that points at them, because objects are destroyed in reverse order of construction.

I'll reverse the order. `source` comes first, so its wait hook can't capture `progress` directly. Instead it captures a `Progress_line*` that is set once the line exists, and it only ticks when that pointer isn't null. The workbook becomes a `unique_ptr` declared before the line, so both outlive it. The lambda then returns `Row_reader::Progress` directly, either the workbook's own progress or `{source.position(), size}`. That needs `Position` in the progress header and `tick()` to use `Row_reader::Progress` and its `done`/`total`, and the header must include `row.h`. I'll drop the explicit `erase()` and rely on the line clearing itself. I still need to confirm that `Progress_line`'s destructor actually erases, or make it do so. `sink.show_progress(nullptr)` is still skipped on a throw, so I'll need to check what the sink does with a stale pointer.

I'll also flatten the branches so the non-zip case comes first, and a pipe or a zero-size file that starts with the zip signature reports "a workbook must be given as a file". Since I'll dereference the result of `open_workbook` without checking it, I need to verify that it throws rather than returning null. Tests should pin down these cases: a workbook that fails mid-read leaves no progress text on a terminal, a zip-signed pipe gets that problem message, and text and workbook reads still show the correct done and total.